The comment in the seamless playback test, TracksFollowWithoutAHoleAndChangePitchAtTheirJoin, says each end "follows as the design has it". That is vague. It should say plainly what the expected events check: a join between tracks is reported the same way as any other end.

The test plays tracks back to back. It waits for three "end" events and then compares the log against a fixed sequence. Each join is expected to log "state 2>0", "end", "stream" and "state 0>2", and the run finishes with a last "state 2>0" and "end". The comment above this sequence points to "the design" rather than saying what the sequence means. A reader cannot tell whether the state drop and "end" at a join are intended or just tolerated.

I only reword the comment so it states the point directly. A seamless join is announced exactly as an ordinary end is, with the state change and "end", and the next file is taken up in that handler. The expected lists, the size check and the wait conditions stay as they are, so the test pins down the same event order as before. Nothing else in this file needs changing. Whether other documentation describes the join differently still needs a look.